Order-of-battle files whose version number is above 3 are refused when read, though they should load as the current format. Saving also uses its own temporary-file-and-rename code; it should behave like the program's other saves and keep the last good file.

Right now OB::ReadItems fails when m_version is below kOldestVersion or above kVersion. A file that carries a later version number therefore cannot be opened at all. I want anything from kNewFormatVersion upward to be read as the current format. Since old_format is just m_version < kNewFormatVersion, removing the upper bound is enough: versions 3 and higher take the current-format path, and 1 and 2 are still scaled. Anything below kOldestVersion, or text that is not a number, still fails. The comment on kVersion needs to state this.

OB::Save writes to path plus ".tmp", closes the stream, renames the file over the target, and removes the temporary on failure. The map writer repeats the same steps. Rather than patch two copies, I will route both through SaveFileSafely and update the Save comment to point there. Tests should show that a version-4 file reads, a version-0 file fails, old files still scale, and a failed save leaves the previous file unchanged.